A Window cannot hold controls today. Controls placed in its content area are not tied to its lifetime: nothing opens them when the window first shows, and nothing closes them when it closes or goes away. A window also cannot be given a content size when it is created. Windows should keep their controls and open them before the window's Open event. They should close them after the Close event, and a window should be able to start at a given content size. The accessor for the underlying QMainWindow should be called mainWindow(), because "widget" no longer says which widget it means. Existing tests must keep passing.

Right now Window wraps a WindowWidget, which is a QMainWindow, and hands it out through widget(). It gives the central content area through content(). WindowWidget::showEvent sets opened_ the first time and raises Event_Open. closeEvent accepts the event and raises Event_Close once, guarded by closed_. Window::Close is a separate path that also raises Close. The window keeps no record of the controls put inside it, so a control embedded in content() has no lifecycle tied to the window's.

I want the window to own its controls. It should keep Refs to them, open them just before Event_Open on the first show, and close them once the window closes or is destroyed. I'll move the first-show logic out of showEvent into a Window member, so it can open the controls and then raise Open. I'll have closeEvent route into Close, so the user closing the frame and code calling Close take one path. Close then has to keep its "once" guard, because both routes now reach it. The destructor also closes the controls, so I still need to check that a control tolerates close being called after the window has already closed it. The constructor takes a content width and height with defaults, and a combined setSize fills them in through setWidth and setHeight.

Once controls join in, the name widget() becomes a problem. There is already a private widget_ holding a WindowWidget, content() returns a QWidget, and every control embeds its own widget. So "the widget" could mean any of these. I'm renaming the accessor to mainWindow(), which matches the type it returns. I could keep widget() as an alias, but then callers would have two names for one thing. I'd rather change every caller now while there are few.

That makes this test file a pure follow-on. The fixture sets the geometry on the main window and builds the NativeWindow over it. Each assertion about opacity, the maximised and minimised states, the window file path, the modified flag and visibility reads the same QMainWindow through the new name. The window now sizes its content area in the constructor, but the fixture's setGeometry call still overrides that before Show, so the frame test's expectations should hold. The window test that sends activate and deactivate events needs the same rename, and any application code that calls widget() probably does too.

The existing tests here should pin down that NativeWindow behaves exactly as before over mainWindow(), with no change in what they assert. Separately, Window tests should check several things. Controls open before Open fires. Open fires only on the first Show. Closing through either the frame or Close raises Close once and closes the controls after it. Destroying an unclosed window still closes its controls.